When a plain file named "zintu" sits where the settings folder should be, loading settings logs a "No se pudo leer" warning, even though it already falls back to defaults. It should stay silent, as it does when the folder is missing, because there is simply no settings file to read.

Today Config::load reads the settings file with fs::read_regular_file. On failure it warns unless the error kind is NotFound, then returns Config{}. When a path component is a regular file, the OS reports ENOTDIR rather than ENOENT, so the read error probably is not classified as NotFound, and the user sees a spurious warning. The fallback itself is right; only the log is wrong. I do not want to widen the NotFound classification inside the shared read helper, because other callers may rely on telling these errors apart. Instead I check locally in the store: stat the settings path, and treat a failure with errno ENOTDIR the same as not found. That needs <cerrno> included.

Saving in this situation must still fail and name the path. So the existing SaveErrorsNameThePath test is the natural place to extend. Before saving, it should load under a LogCapture, expect the result to equal Config{}, and expect no log lines.